The GPIO register layout and its field helpers are written out inside the STM32G030 header: the port struct, the mode, pull and speed values, the two-bit and four-bit field helpers, the BSRR set/reset helpers and the LCKR key bit. Other chip headers in the project describe the same GPIO block, so the definitions can drift apart, and code that drives pins cannot be written once for every chip. I want a single shared GPIO description that the G030 header uses, with existing G030 code building unchanged and the register layout still checked at compile time.

Right now the G030 header declares its own gpio_regs. It has MODER, OTYPER, OSPEEDR and PUPDR, then IDR read-only, ODR, BSRR write-only, LCKR, AFRL, AFRH and BRR write-only, running from offset 0x00 to 0x28. Next to it sit GPIO_MODE_INPUT, OUTPUT, ALTERNATE and ANALOG (0 to 3), GPIO_PULL_NONE, UP and DOWN, and GPIO_SPEED_LOW. The helpers are gpio_field2_Msk and gpio_field2 for the two-bit fields, gpio_afr_Msk and gpio_afr, which shift by 4 × (pin % 8), GPIO_BSRR_BS and GPIO_BSRR_BR (bit pin and bit 16 + pin), and GPIO_LCKR_LCKK at bit 16. A static_assert near the end of the file pins BSRR at 0x18 and BRR at 0x28. None of this is specific to the G030. It is the common STM32 GPIO block, and the only chip-specific part is where each port sits, here 0x50000000, 0x50000400 and 0x50000800 on the IOPORT bus.

I plan to move the layout and helpers into a shared header, stm32_shared/include/stm32_gpio.h, in a namespace stm32gpio. The G030 header then includes it and pulls it in with a using-directive inside namespace stm32g030. The GPIOA, GPIOB and GPIOC mmio::at instances stay here because their addresses belong to this chip. They keep naming gpio_regs unqualified, and that resolves through the directive. A comment at the port block will say where the layout now lives.

I could write a using-declaration for each name instead, or make callers spell stm32gpio:: explicitly. Explicit qualification would mean touching every G030 driver that says stm32g030::GPIO_MODE_OUTPUT or uses the names unqualified inside the namespace. A long list of using-declarations would need updating each time the shared header grows. A using-directive keeps both qualified and unqualified lookup working, because qualified lookup into stm32g030 also searches the namespaces it nominates. The cost is hiding: if stm32g030 ever declares a name that stm32gpio also declares, the stm32g030 declaration silently takes precedence over the shared one in lookup. I still need to check that no remaining G030 identifier clashes with the shared set.

The shared header has to reproduce every removed name with identical values and types, including the ro32/wo32 access types on IDR, BSRR and BRR. If it does not, reads from write-only registers or writes to IDR could compile where they are rejected today. The GPIO layout static_assert goes out of this file, so the shared header needs to carry an equivalent offset check. Otherwise the layout guarantee is quietly lost. The RCC, EXTI, USART and I2C asserts stay where they are.

Beyond this file, the other chip headers, probably the G431 one used by the drill target and the simulator tests, should switch to the same shared definitions so the duplication really ends. I need to look at whether their field helper names and values already match, and whether their GPIO layout has the same eleven registers up to BRR.

A test should pin down the offsets of all eleven registers, plus the helper arithmetic at the edges. gpio_afr for pin 8 should land at shift 0 and pin 15 at shift 28. GPIO_BSRR_BR(15) should be bit 31, and GPIO_LCKR_LCKK bit 16. Every existing G030 driver should build unchanged against the header. The simulated G431 boot tests, which watch GPIO MODER writes and pin levels, should still pass if that header moves over too.